Playing a sound effect is done in several different ways across the game. The duel has its own helper and volume constants, the campaign and the delete menu call the platform sample player directly with their own copies of pan, pitch and volume numbers, and the missions use yet another helper. We want one shared way to play a data-file sample, with the same defaults everywhere, so that sound behaviour stays consistent and is easy to change.

Today the duel code plays its bolt and hit sounds through play_duel_sound. That wrapper calls sys_play_sample with the duel header's SOUND_PAN of 127 and SOUND_PITCH of 1000, and the header also defines FULL_VOLUME of 255. Other parts of the game repeat the same centre and pitch values under other names, such as ENGINE_PAN and ENGINE_FREQUENCY in the campaign code and SOUND_FREQUENCY in the menu. Mission code calls play_effect. All of these end in the same call with the same pan and pitch, so the duplication only makes it possible for them to drift apart.

I will declare a single play_sound in shell.h. Volume defaults to full and the sample plays once unless looping is asked for. This file then includes shell.h and calls play_sound in two places. The bolt keeps BOLT_VOLUME, which stays in the duel header as the one exception. The hit uses SOUND_FULL_VOLUME.

I could keep play_duel_sound and have it forward to the new function, but that would leave two names for one thing, so every caller moves over and the wrapper goes away. play_sound needs a definition in the shell code that passes pan 127 and pitch 1000. A test should check that the bolt, hit, engine loop and delete sound reach the platform with the same volume, pan, pitch and loop values as before.